The adopt step of AuthorityTrajectory does too much in one body. It resets the per-principal change records, walks every key's history to tally changes per round, collects count gains and losses, sorts and folds them into each count's history, and finally sets the final round. That makes it hard to read, hard to review, and hard to reuse one part without the others. I want these stages separated into clearly named steps, with the meaning of a count change documented. The behaviour of adopt must stay exactly the same.

Right now adopt clears count_changes_ and membership_changes_ and bumps tallies_generation_. It then loops over histories_. For every kept change it increments changed_ for that round and tracks the largest round as last_change. It pushes a +1 entry for the permission the new outcome counts towards, and a -1 entry for the one the previous outcome counted towards, when there is a previous outcome. After each key it calls tally_key(key, 1). The entries live in a local struct Delta. They are sorted by permission, then round. For each permission the entries of a round are summed, rounds whose sum is zero are skipped, and the running count is recorded. Each permission ends with tally_count(permission, 1). Last, final_round_ becomes last_change + 1 if converged_, otherwise kMaxAuthorityRounds.

Those are two distinct jobs sharing one vector, so I'll split them. A gather_changes method fills the vector and returns last_change. A fill_counts method turns the vector into count histories. adopt keeps the resets and calls both in order. Since the vector is now passed between methods, the local struct has to become a class-scope type, CountMove, declared in the header beside the two new methods. I considered a pair of lambdas inside adopt. That keeps the type local, but it leaves the body just as long and the stages just as hard to name. fill_counts takes the vector by value because it sorts it. adopt moves its vector in, so nothing is copied. Returning last_change, rather than storing it in a member, keeps the final-round computation in adopt, where converged_ is already at hand.

Ordering has to survive the split. tally_key still runs per key inside the gathering loop. tally_count still runs per permission after its history is built. final_round_ is still assigned after the counts are filled, as it is now. The sort is not stable, and I'll add a comment saying why that is fine: entries for the same permission and round are only summed, so their relative order cannot change the result. If there are no changes at all, the vector is empty, fill_counts does nothing, and last_change stays 0, so a converged trajectory still gets final round 1.

Tests should show that adopt's observable state is unchanged for fixed inputs. That covers changed_ per round, each count's recorded history including rounds whose changes cancel out, the tallies, and final_round_ in both the converged and the non-converged case. The callers of adopt probably need no edits, but I'll check them.